When a step of the run is drawn again from the Reroll menu, the status line lists every changed province layer in the run's fixed order. Changes from earlier layers (such as owners shifted by later steps) can come first, and the layers the step itself drew may be lost when the line is cut short. The status line should name what the rerolled step drew first.

Right now MapDocument::Reroll builds its message from ChangesBetween(world_, *drawn). That function walks ProvinceLayers in the run's order and appends each layer that differs. Take a religion reroll. If the owner layer also moved, the order stays fixed by the run. Any layer that sits earlier in ProvinceLayers than what the step draws gets listed ahead of it, and a truncated status line drops the interesting part. The fix is to have ChangesBetween take a string_view naming the first layer the step draws. It keeps the layers from that one onward at the front with a stable partition, and the earlier ones follow.

Here I need the map from step to that name. I will use a constexpr array indexed by DrawStep, sized DrawStepCount. The names are "climate", "terrain", "economy and natives", "goods", "religion" and "owner". The majors and scenario steps draw no layer of their own, so I give them "owner", since they change owners. Each string must equal a ProvinceLayer name exactly. Otherwise find_if returns end, no layer is moved forward, and the partition quietly puts every layer after the front group. A test should check, per step, that the first layer named is the step's own.